When the window starts with no stored settings, the serial port falls back to the first fixed port. It should instead come up as "Com Auto", with the automatic search beginning at COM1, the way the program behaves on a machine with nothing saved.

Today the form loads the image defaults, applies the command line, and normalises. The preset port index, which the hidden comment calls 21, is out of range, so normalising pulls it back to 0, and the test pins that down. Nothing emulates reading a missing settings file. In that file each port is stored as its index plus one and read back with the current value as the default. So with nothing stored, 21 becomes 20, the Com Auto entry, and the automatic port wraps from 0 to 255. Normalising then turns 255 into COM1.

I add a settings-loading step before the command line is applied, so that explicit options still override it. Its job is to reproduce that minus-one effect with uint8 arithmetic. Forcing PortIndex to the auto entry directly would skip the wrap that normalising is meant to catch. The test then checks that PortIndex equals AutoPortEntry and AutoPortIndex equals 0. Probably the port menu check mark and the COM label also need refreshing after the port opens.